Create_View only reports whether it succeeded, as a plain true or false. Callers and tests therefore cannot tell a freshly created view apart from other results. Create_View should report what actually happened, so that callers can react to each case and tests can assert the exact result.

Today Create_View returns a boolean, and this test just checks that it is true after the view is made inside an OperationScope. The server statements are then checked separately, a DROP VIEW View_X followed by the translated CREATE VIEW using SUBSTR. A bare true does not say whether the view was newly created or handled some other way. I want Create_View to return a result object whose outcome field holds a ViewOutcome value, with Created as one of them. I am choosing a struct over a bare enum, probably so that extra detail such as an error message can travel with the outcome later.

Every caller that treats the return as a bool needs updating. Those call sites still need a look, since I cannot rely on an implicit conversion. In this test I compare outcome against ViewOutcome::Created. The existing checks on the server statements stay as they are, so the test still fixes both the reported outcome and the exact SQL that was sent.